In the Displays window, the brightness level is sent to the phone only when the user drags the slider handle and lets it go. Clicking the track, using the mouse wheel or pressing the arrow keys moves the slider and updates the percentage label, but the new level is never sent. Every level the user sets should reach the device exactly once.

Right now the only link to Slider1_MouseUp is sliderReleased, and that signal fires only at the end of a handle drag. Page clicks, wheel steps and keyboard steps all change the value, and the valueChanged lambda refreshes m_lbNivel, but nothing sends the level. Sending on valueChanged would be wrong in the other direction: during a drag it would send a flood of intermediate values, and holding an arrow key would send one per step. So I'll treat the two cases separately. On sliderReleased I stop any pending send and call Slider1_MouseUp immediately, so a drag still sends once. For actionTriggered while the slider is not down, I restart a single-shot QTimer (400 ms, timeout wired to Slider1_MouseUp). A burst of clicks, wheel notches or key repeats then collapses into one send of the settled value.

The header needs a new QTimer* member, and the file probably needs the QTimer include. A test should check four things. A drag sends exactly once on release. A page click or key step sends once after the interval. Repeated steps in quick succession send only the final value. A release that follows a queued non-drag action does not send twice.